Loading settings from the unit and saving them back always moves the unit's whole EEPROM, block by block, even when the settings image covers only its first part. On a slow serial link this makes every load and save take much longer than it needs to. Users should be able to choose a settings-only load and save that moves just the blocks the image covers and leaves the rest of the unit's memory as it is. The existing safeguards must still hold: nothing half-written may look valid, the line must end in step, and unprogrammed units must still be reported as such.

Today readImage resets the counters, shows the progress window, and calls readEveryBlock for the full memorySize, retrying each block through withRetries. After each pass it runs closingCheck, and it reads the memory again up to ReadsAgainWhenOutOfStep times if the line turns out to be out of step. writeImage zeroes block 0, makes two passes over every block up to memorySize, writes the real block 0 last, then runs the closing check and, when asked, verifyEveryBlock over the same span. Nothing in either path knows how far the image actually reaches, so the whole memory always moves.

For the read I want a second kind of pass that shares the in-step loop. I'll pull that loop out into a template, readInStep, that takes the pass as a callable. readImage and a new readSettingsImage then differ only in the pass they hand it. The loop counter has to be renamed from pass to round so it does not clash with the callable parameter. I'll also pull the per-block retry call into readBlockWithRetries so both passes use it. The alternative of reading everything and trimming afterwards saves nothing, which is the whole point.

The settings pass, readHeaderAndImage, reads the first HeaderBytes (64, the header plus the option block) and stops reading early if memory is smaller. Once the header is in, I check CheckImageSignature. A unit without a valid header has no image to follow, so I stop there, and LoadFromUnit sees the failed signature just as it would after a whole read. Otherwise I ask the decoder where the image ends, using a new ImageEnd next to ImageFitsIn that returns the end when the image fits in the bytes read so far. It only says "not yet" and never says how much more is needed, so I grow the target one block at a time and look again. When ImageEnd answers, I round the end up to whole blocks and clamp it to memorySize. I update blocksTotal_ so the progress bar matches, taking the larger of end and what has already been read.

The clamp is the edge case that matters. A header whose texts point past the memory keeps asking for one more block until the memory's end and then stops. LoadFromUnit's existing check, the one about texts lying beyond the memory read, then refuses it. A cancel between blocks still returns Cancelled, and the closing check still runs after the shorter read.

For the write, writeImage will take a byte count instead of memorySize and round it up to whole blocks as covered. The zero-first, two-pass, real-block-0-last order and the verify all work over covered, and blocksTotal_ is computed from it. Blocks beyond are left as the unit holds them. SaveToUnit passes either the memory size or the length that EncodeImage returns, so EncodeImage's return value has to be captured. LoadFromUnit, SaveToUnit and DeviceLink's loadFromUnit and saveToUnit need a scope parameter. The UI actions that call them probably need a look too.

The tests should fix the exact addresses read. An unprogrammed unit with 2048 bytes should see reads at 0 through 56 and nothing more. A handcrafted header with a valid checksum but text offsets past a 128-byte memory should be read at 0 through 120 and stop at the memory's end.